EDL export writes timecodes past 99 hours, such as 100:00:00:00, which is not a valid CMX timecode. Such times should be capped at 99:59:59:23 at 24 fps. The export should also be able to report failure instead of always returning text. The CLI needs a way to set the film's frame rate (`--fps`) for EDL output.

`generateCmxEdl` returns a plain string today, so every caller uses it directly. That includes the benchmark lambda for the `edl` capture, the golden test, the CLI test and the EDL unit tests. I am changing it to return a result that can carry an error, probably the same `Result<std::string>` the CLI's `generate` now uses. Each caller then has to unwrap it. In the benchmark, the `run` harness probably expects a string, the way the other captures like `generateVlcExtension` hand one back. So the lambda dereferences the result rather than forwarding it.

I unwrap directly instead of branching on an error because the benchmark project is a fixed input that should always produce an EDL. A failure there would be a bug worth crashing on, not a path to time. This is an assumption I still need to confirm for that project. The tests should pin two things. Over-range times must clamp to 99:59:59:23 at 24 fps. The dereferenced output must stay byte-identical to the golden and CLI expectations.